When two camera views are open, the face found by one camera can overwrite the face the other camera found. If the second view runs face detection on its own frames and sees nobody, the main camera loses its face region. Its next photo then comes out as the full frame instead of the face crop. Each camera's face region should belong to that camera alone, and reading or changing it from another thread should be orderly. This matters because face-mode photos must show the face the main camera actually saw.

Today the face region is a single global `cv::Rect objectFace` that every `ImageProcessing` instance shares. Face detection inside `handleMat` and the cut-out in `takePhoto`/`cutOutFace` both work on that one variable. The tests also assign it directly. A second camera view runs its own face detection, so an empty result there probably clears the rectangle the main camera relies on. The main camera's next photo then falls back to the whole frame.

I'll move the rectangle into the instance as a member guarded by a new `faceMutex`. Access goes through `setObjectFace` and `objectFaceNow`, because detection runs on the camera loop while photos are taken from elsewhere. Running the classifier's `detectMultiScale` under the same lock, in a small `detectFaces` helper, keeps the classifier and the region consistent. Only wrapping the global in a lock would not fix anything: the value would still be shared between cameras. Once the global is gone, every test that assigned or compared `objectFace` has to use the setter and getter instead. The manual reset at the end of `FaceCutOutHasTheFaceRegionsSize` is probably no longer needed, since the region now lives with the fixture's camera object.

The new test should pin down the isolation. It creates a second `ImageProcessing` and skips if no cascade is built in. It empties the main camera's classifier so no detection runs on the drawn scene, and gives the main camera a 500×500 face. The second camera then handles a faceless 640×480 scene, and the test checks that its own face stays empty. After that, the main camera's photo must still be delivered as a single 500×500 face cut-out.